Code running on the worker threads during a run has no way to find the scenario being worked through. It can reach the current Complex and the current entry, but not the list itself. We need a process-wide way to get at the current run's scenario, which is null between runs.

Today the anonymous namespace holds two atomic globals, theCurrentComplex and theCurrentEntry. Each has a getter that loads with acquire and a setter that stores with release. Nothing like that exists for the Scenario. A thread that holds a step can see its ScenarioEntry but cannot reach the list that contains it. I am adding a third atomic pointer of the same kind, with currentScenario and setCurrentScenario, and declaring them in the header next to a forward declaration of Scenario. Passing the scenario into every thread constructor would also work, but the existing pattern already serves the Complex and the entry, so following it keeps things consistent.

The lifetime rule goes in the header comment. The main thread sets the scenario before creating the Complex and clears it after teardown. During a run, the modem thread is the only one that writes the entries. The atomic only publishes the pointer; it does not guard the Scenario's contents. The call sites in the main run path still need a look so the set and clear happen in that order. A test should check that the getter returns null before a run, returns the set pointer during one, and returns null again after teardown.